Extracting an archive of many small files is slow where io_uring is not available: on an old kernel, under a seccomp profile that forbids it, or in a build without liburing. There the output writer opens, writes, links and closes each file one call at a time on the main thread. Even where the ring works, its steps wait on one another in turn. Extraction should write the files of a batch side by side in every build and on every system. Every file must still end up in place whole, or be reported and leave nothing behind, not even a temporary name.

Today `output_writer` leans entirely on io_uring. When liburing is built in and the kernel accepts the four operations, `ring::write` submits a batch in three rounds: all the O_TMPFILE opens, then the writes chained to a linkat through `/proc/self/fd`, then the closes. It waits for each round before the next. A short write has to be finished by hand with lseek and `write_file`. When the ring breaks mid-way, or never came up, everything goes through `write_output` serially. So the common restricted environments get no batching at all. The code carries a lot of bookkeeping (results, written, linked, proc_paths, close_job) just to stitch the rounds together.

I'd rather give each job to one thread from start to finish: open unnamed, write it all with `write_file`, link with `link_unnamed`, close. A small pool does this, capped at `kMostThreads` = 4 and at `hardware_concurrency`, because more threads mostly queue on the locks of a few directories. This works wherever O_TMPFILE does and needs no ring, so the `DOVAVURE_HAVE_LIBURING` branches and the fallback path in `output_writer::write` go away. I could have kept the ring and added threads only as its fallback, but that leaves two parallel machines to maintain and test. The ring's round structure also serialises the very steps I want to overlap.

Not everything can be done on a pool thread. `commit_file` replaces or keeps what already holds the name, and it goes through a temporary name that the signal handler's record tracks. That record belongs to the calling thread, so the helpers must record nothing. Unnamed files leave nothing behind if the process dies, so they need no record. A file written whole whose link fails is therefore parked in `linkless` with its descriptor still open, and the caller commits it after `team.run` returns. A job whose unnamed open failed is marked in `alone`. The caller reruns it through `write_output`, which reports the real reason or takes a named file.

Each index of those vectors is touched by one thread at a time, a crew thread during `team.run` and the caller after it, so they need no locking. `unnamed_refused` is written from any thread, so it is atomic. Once it is set, later batches skip the pool and go one call at a time. To decide whether an open failure means the file system refuses unnamed files, I pull the errno list out of `create_temporary` into a shared helper, so both places agree. `distinct_names` keeps limiting a batch to distinct names. That matters more now, since two threads linking the same name at once would race. Because parked descriptors stay open until the caller reaches them, the batch is still capped by `process_descriptors().batch`. If `team.run` throws, I close whatever is parked before rethrowing.

A failed write closes the descriptor, which makes the unnamed file vanish, and the error is already in `job->error`. A failed close after a successful link is reported, since the data may not have reached the disk. `batches_calls()` becomes `threads()`, so callers and tests that asked for the old name probably need updating. `link_unnamed` is now called from several threads, so its fallback between AT_EMPTY_PATH and the `/proc` path should be decided once behind an atomic. It should no longer depend on a shared path struct.

The ring test, which injected errors into io_uring_enter, is replaced by one that uses strace to inject linkat and write faults into any thread. strace counts calls per thread, so the expected number of files in place is a range scaled by `threads()`. For each case the test checks that every file is either whole or reported, with the matching reason, that the exit status follows from that, and that no temporary name is left.